Monster stepping ignores two options that older ports and mods rely on. When the MBF monster movement compatibility flag is set, a walking monster should feel its floor. On ice it should stay where it is and carry its step as sliding velocity. In sludge it should take a shorter step. On a normal floor, or with the flag off, nothing should change. Separately, with the nomonsterinterpolation option on, a monster's step should show as an instant jump, not be smoothed between frames. Both behaviours need tests so they cannot quietly regress.

The monster move tests already cover a floater rising toward a step that blocked it and a walker being stopped. Nothing checks how P_Move treats floor friction or render interpolation. The actor's own Friction value and the MBF monster-move compatibility flag probably reach the stepping code only in part. The nomonsterinterpolation cvar should decide whether Prev is left at the old position or moved up to the new one after a step. I want both behaviours defined and checked. Whatever stepping code still ignores them needs a look.

For friction I'll build a table of cases, each on a fresh arena, with a monster at the centre of a grid cell stepping east. Without the flag, a step on both ice (1.05) and sludge (0.5) should be a plain 8-unit move with no leftover velocity. With the flag on, the cases should behave like this. On ice the monster stays in place (a step of zero) and Vel.X becomes positive. In sludge it moves less than a full step but still moves. I'll use bounds of 0.01 and 7.99 rather than an exact number, so the test does not tie itself to the exact slowdown formula. A normal floor at 1 should still give 8. Vel.Y must stay zero in every case, because the move is due east. Each case sets compatflags with SetServerVar, clears it afterwards, and runs TearDown and SetUp. That way a flag left over from one case cannot spill into the next case or into other tests. SCOPED_TRACE labels each case so a failure says which surface broke.

For interpolation I'll set Prev equal to pos before stepping north, so the starting position is well defined. With interpolation on, Prev should still hold the start after the step. With the cvar on, Prev should equal the new pos, so nothing is blended. The cvar is global, so I reset it to false at the end of each pass. Otherwise it would leak into unrelated tests.

To touch the cvar from the test file I need the console cvar header and an EXTERN_CVAR declaration for the Bool nomonsterinterpolation. The compatflags name and COMPATF_MBFMONSTERMOVE are probably already reachable through the existing includes. I'll confirm that when it builds. If P_Move does not yet honour either option, the stepping code needs the matching logic, and these tests are what pin it down.